Failure reports in the dictionary code take the operation name from a field on the open dictionary that each entry point has to remember to set. A report can end up carrying an empty or stale name, or the name of another operation. Every failed call should be logged with its label and the operation that actually failed, so the error log can be trusted when diagnosing damaged dictionaries.

Today OpenDictionary keeps a QString operation, which addWord sets to "DbDodajSlowo", and report(label) logs the label under whatever that field holds. The same dict is handed down to NodeReader, patchLink and DbDodajFraze, so their reports depend on an earlier assignment somewhere up the call chain. A path that opens a dictionary without setting the field, or that reaches shared helpers from a different entry point, would log under the wrong or an empty name, and nothing in the compiler catches it. I want to drop the field and make report take both the label and the operation as const char*. Each call site then has to say which operation it belongs to. NodeReader stores the operation it is given, openDictionary passes it through, patchLink reports under "DbSzukajWDrzewie", and header creation reports under "DbTworzSlownik". Plain literals also avoid building a QString for every label.

While I'm here, I'll make the write to the end of the file explicit: a small seek-to-end helper that reports its own label, with DbDodajFraze documented as writing at the current position. I'll also state that DbDodajSlowo leaves a damaged file alone. Tests should force seek, read, write and open failures and check that each log entry carries the expected label and operation name.